The batch summary sometimes names an input by something that does not identify it. A dropped file whose path ends in separators, such as "x/a_c.bmp//", is named by a bare separator instead of its file name. When two dropped files would both produce the same mask and one relative path is the tail of the other, such as "deep/art/rock_c.bmp" and "art/rock_c.bmp", both are shown as "art/rock_c.bmp", so the "(by …)" note says nothing useful.

Every input should be named by its last real name, plus as many folders as it takes to tell two inputs apart.

Today `name_start` treats a path ending in a separator as a folder's path, but it only steps back over one character. For "a_c.bmp//" its `rfind` starts at the first of the two trailing separators and finds that separator, so the name begins at the final "/". `empty_folder` already handles this correctly. It trims every trailing separator first, then looks for the separator before the name, and falls back to 0 for "/" alone or for a single bare name. I will lift that logic into one helper, `last_name`, which returns both where the name starts and where it ends once the trailing separators are dropped. `name_start` then just returns the start. The file case keeps the trailing separators in what it prints, because only the start changes, so it should now read "a_c.bmp//". `empty_folder` uses both values. Its lambda cannot capture structured bindings, so I will rebind `from` and `end` in the capture list.

The `told_apart` bug is in the loop's stop condition. It returns as soon as either path has no more components to add (`in_a == 0 || in_b == 0`), even when the two suffixes are still equal. For "deep/art/rock_c.bmp" against "art/rock_c.bmp", the shorter path is used up at two components while the suffixes still match, so both come out as "art/rock_c.bmp". The loop should go on until the suffixes differ, or until both paths are whole. A path that is already whole just stays whole in later rounds, so the longer one keeps gaining folders until it differs. If two paths are identical, the loop still ends once both reach 0.

A test should create reports directly and check the exact line for each case. It should cover the root folder "/" named by its separator with the subfolder count, "art/sprites//" named "sprites", "a/" named "a", a file path ending in "//" named from its file name, both orders of the tail-of-each-other pair, and the plain case of sibling folders "a" and "b". Paths should be built with `kDirectorySeparator` so the test also holds on Windows.